The Linux on-demand settings dialog wrapper takes the whole SearchBar, so it is tied to the concrete bar class and its headers. It should depend only on the narrow interface the settings dialog needs from its host. That keeps this front-end piece decoupled from the main bar's internals.

SettingsDialogOnDemand stores a SearchBar& and passes it to its lazily built SettingsDialog inside Built. Its header pulls in main/search_bar.h and main/search_bar_view.h just for that. SearchBar is becoming a final class that implements SettingsDialogHost. That host interface carries what the dialog uses: LoadSettings, LabelSearchButtons, ApplyTopmost, ShowDefaultSearchButton, a const Store, and private Settings and BarWindow accessors. SettingsDialog is probably being moved onto that host too. The simplest matching step here is to change the constructor, the Built constructor and the bar_ member from SearchBar& to SettingsDialogHost&. I keep the name bar_ so the rest of the file is untouched. The header then includes ports/settings_dialog_host.h and ports/search_bar_view.h instead of the main/ headers.

I could template the wrapper or keep SearchBar and upcast internally. Neither removes the dependency on the concrete bar, so the interface reference is the cleaner route. Callers that still pass a SearchBar keep compiling through the implicit upcast.

I need to check that SettingsDialog's constructor already accepts a SettingsDialogHost&. I also need to confirm that nothing else in this file calls SearchBar-only members through bar_. A test should build the on-demand wrapper from a bar and confirm the dialog still opens and applies OK through the host.